The sheet-layout code answers "is this point past the frame?" in several places. Each copy writes out its own comparisons and its own 0.01 rounding tolerance. The angle check near the title block also uses a hand-made stamp test that differs from the one used for lengths. Building a title's place, scale and turn on the sheet is likewise duplicated between ordinary titles and leader (pointer) text.

I want one shared notion of "off the frame" and one way of setting up a title, so these checks cannot drift apart. Results should stay the same apart from the angle check, which should follow the lengths' stamp rule. The long lines should also be rewrapped.

Today `CrampedOn` builds an `off` lambda that loops over the two endpoints of a segment. For each endpoint it compares against `FrameLeft`, `width - FrameMargin`, `FrameMargin` and `height - FrameMargin`, with a local `tol` of 0.01. `SizesAskedOff` has its own `inside` lambda that makes the same four comparisons with a literal 0.01, and callers negate it. It also has an `onStamp` lambda that only checks `x + dx > width - FrameMargin - StampWidth && y + dy < FrameMargin + StampHeight`. That is a corner test, and it is separate from the `stamped` check the same function already applies to lengths. So "past the frame" is spelled out twice and "on the title block" is spelled two different ways. Any change to the tolerance or the frame edges has to be made in several places.

I will add a static `TSheetLayout::OffFrame(width, height, X, Y)` with a named `Tol` of 0.01. It returns true when the point lies strictly beyond any frame edge by more than the tolerance. It can be static because it only reads the frame constants and the sheet size passed in. It is public, so other sheet-fitting code can use it.

`CrampedOn`'s `off` becomes an OR of `OffFrame` on the two translated endpoints. In `SizesAskedOff`, an `outside` lambda replaces the negated `inside`. I checked that the bounds match: `inside` used `>=`/`<=` against the tolerant edges, and `OffFrame` uses the strict opposite. For finite coordinates the answers are identical, including points exactly on the tolerant edge, which stay inside.

One difference I should keep in mind is NaN. The old `!inside` counted a NaN coordinate as outside, while `OffFrame` does not, which matches what `CrampedOn` already did. Coordinates here should be finite, but this is worth a look.

For the angle arc, I drop `onStamp` and test each sampled arc point with `stamped({x, y, x, y})` as a degenerate segment. The angle then meets the title block by the same rule as the lengths. This is a deliberate behaviour change. The old test only looked at a quarter-plane past the stamp's inner corner, so the two checks could disagree. I still need to confirm that `stamped` handles a zero-length segment sensibly, probably as a point-in-quad test, and that it already applies `dx`/`dy`.

The title duplication sits in `Title` here and in `drWPointer` in another file. Both fill `MoveTo`, `X`, `Y`, `Scale`, `Turn` and `Level` from `SelfTransform()`, `R2D().Transf2D` and the layout's view scale and angle. I will pull that into a const `TitleAt(moveTo, x, y, angle)` that leaves the box to the caller. `Title` still computes its text box through `SheetPoint` and `TextBox`. `drWPointer` sets its own rectangle and `AskedOff`. `drWPointer` computed `Level` from `Turn` alone, so passing an angle of 0.0 keeps the same result. Simply passing `Title`'s text length into a shared builder would not fit, because the pointer box is a rectangle and not a text box. The header gets declarations for both new functions.

The other edits are reflows of long lines in `Begin`, `CrampedOn`'s stamp and title-box test, the `Trials` key, `SettleAmiss`'s signature, locals and final test, and `AlongItsView`. None of them change behaviour.

Tests should cover the following:
- Points just inside and just outside each frame edge, at 0.01 and slightly beyond, give the same `CrampedOn` and `SizesAskedOff` results as before.
- An angle whose arc grazes the title block away from the old corner region is now reported in `off.Angle`.
- Pointer titles keep the same `Scale`, `Turn` and `Level` as before.